The colour manager's YCbCr layout setter accepts any luma coefficients it is given. That includes enormous values, negative weights, NaN, and a green weight of zero or close to it. The chroma tables later divide by green's weight, so such values can make those tables overflow. Real pictures only use weights between 0 and 1. The setter should refuse anything outside that range, and any green weight too small to divide by, with a clear conversion error. A refused call must leave the current weights untouched.

Today SetYCbCrLayout copies up to three coefficients straight into lumaRed_, lumaGreen_ and lumaBlue_ and only checks the subsampling values. The chroma tables divide by green's weight. A green of 0 or 0.01, or a red of several million, therefore gives values that can overflow those tables. A NaN gets through just as easily. Standard weights such as 0.299/0.587/0.114 or 0.2126/0.7152/0.0722 all lie between 0 and 1, with green well above a tenth.

I'll merge the incoming coefficients into a local copy of the current weights first, so a single-coefficient call like {0.3} still keeps green and blue. Then I check that every weight lies in [0, 1] and that green is at least 0.1. If either check fails, I raise an EColorConversionError with the message "YCbCr coefficients are invalid. Each must lie between 0 and 1, green at least 0.1." Only after that do I store the weights. Checking before storing means a refused call cannot leave half-written weights behind. Writing the range test as w >= 0 && w <= 1 makes NaN fail naturally, because both comparisons are false for it. The weight check runs before the subsampling checks, so it comes first when both are wrong.

The test should table the accepted cases: the default weights, another standard's weights, and red alone. It should also cover the refused ones: a huge red, negative blue, green of 0, green of 0.01, and NaN red. For each refusal it should confirm the exact message. It should then convert a YCbCr pixel with Cr 100 above centre to RGB and check red comes out at 240. That shows the default weights survived. I'll need <cmath> for std::nanf.